Once the winner has taken the chequered flag, the gaps shown for cars still running behind it are wrong. The winner's progress stops at the line, so a following car's gap to the winner (or to any finished car ahead of it) is worked out from a frozen distance. It shrinks towards nothing as the car nears the line and then jumps when the car itself finishes. After the flag, a gap to a finished car should be a time: how long ago that car was where this one is now. For a finisher, that is measured at the moment it crossed the line.

Today, once the leader is Finished and has an entry in finish_frame_, the build step only corrects gaps between two finished cars whose progress is exactly equal. There it uses the difference of their finish frames times DT. Every other pair keeps the gap computed earlier in build, which for a running car behind the finished winner comes from the winner's frozen progress. That is why the to_leader and ahead/behind seconds count down to nothing and then jump. The existing test already expects 92 metres to the leader at frame 2. I want the seconds there to be 2 * DT, because the winner was at that car's progress at frame 0.

I'll generalise the crossing gap into a time gap. The only condition on the pair is that the other car has Finished and this car is not out(). The reference moment is the current frame for a running car, or its own finish frame for a finished one. If a finished car has no finish frame, the old value stays. The gap is that moment minus the first frame at which the other car had reached this car's progress, clamped at zero with std::max, times DT. The equal-progress check goes away. A car finishing behind still gets the same answer, since the winner first reached the line at its own finish frame. I apply the same rule to to_leader and to the ahead/behind pair with the previous car, as before.

To find that first frame I'll add a private first_frame_at helper, declared in the header. It does a binary search over frames 0 to last, which is valid because a car's progress never decreases. A frame with no entry for the car counts as "not yet there", and the result is `last` if the car never got that far. That gives a gap of zero rather than a negative one. A linear scan back through the frames would be simpler, but it would cost the whole race length on every frame build. The new test line covers a running car behind the finished winner, and the existing finisher assertions should still hold.